The user buttons, the audio output choice and the remote settings all share one settings file, but each opens it on its own, and the remote and output readers do so through the user-button store. The file is wanted under a single owner, so that every reader and writer gets the same rules for reading and for careful saving. The GUI test that checks the saved presets has to follow.

Right now `presets::openStore()` builds a native-format `QSettings` from `presets::kApplication`. The output choice and remote code each build their own copy the same way, and the output device is saved through `presets::writeStoreEntry`. So the single file has no single owner. The reading rules differ too: remote reads join lists back with commas, and the output reader accepts only strings. I am moving this into a settings layer with `settings::filePath()`, `settings::readText`, `settings::Reading` and `settings::save`. The user-button store becomes just the "UserPresets" group inside that file. Once that happens, `openStore()` is gone.

This test then needs another way to check what was saved. I open the file directly as `QSettings(settings::filePath(), QSettings::IniFormat)` and enter `presets::kGroup`. That still pins the Greek text, the wav filename and the colour " 16777215" for button 2 after the window closes. It also shows that the file on disk really is INI at the path the layer reports.